The BC7 encoder's quality levels balance speed and quality poorly. At the fastest level, blocks with alpha can only use a narrow set of modes, so translucent and cut-out textures come out visibly worse than they need to. At the medium and high levels, the winning encoding is taken as soon as the candidate search finds it, with nothing done to improve it. Time also goes into work that adds little. The aim is lower error on alpha blocks at the fast level and better results at medium and high, without making the fast level noticeably slower.

Today each level is a row in kPlans giving the mode mask, how many two- and three-subset partitions are fitted, the refinement count, and whether every index and every rotation is tried. The fast row allows only modes 6, 1 and 5 and ranks all 64 two-subset partitions before fitting just one. Search runs the same mode mask whether or not the block has alpha. It ranks three-subset partitions once for mode 0, over its 16, and again for mode 2, over its 64. Whatever candidate wins is returned as it is.

For the fast level, the cheapest real gain is to widen the modes only where alpha is present. I add a per-plan mask of alpha modes, 4 and 7 for fast, which is OR'd in when the context is not opaque. Opaque blocks keep their current cost. When onlyMode is set, the mask stays exactly the one mode asked for. Mode 7 is still skipped for opaque blocks unless it was asked for by name. Ranking all 64 two-subset partitions to fit one is wasteful at this level, so the plan also carries how many partitions from the start of the table get ranked: 16 for fast and 64 for the others.

For medium and high, I want more search but not on every candidate. Polishing each partition would multiply the cost. Polishing only the final winner costs one extra fit per block. So the plan gains a polish pass count, 1 for medium and 3 for high, and EncodePartitioned and EncodeRotated take an optional polish argument that defaults to 0, which leaves all the normal calls unchanged. After the main search, if polish is non-zero and the best error is above zero, I re-encode the winner with polish. For modes 4 and 5 that means re-running its rotation and selector through EncodeRotated, and for everything else its partition through EncodePartitioned. The result goes through Keep, so it should only replace the winner when it is better. A single-colour block returns early and is never polished. The high level also gets everyPBit in the subset spec. I only set it in the partitioned path, because the rotated modes have no p-bits. The fitter has to honour both new spec fields: it runs the polish passes after its refinement loop and stops early when a pass finds nothing. Channel quantisation moves to lookup tables, which makes the repeated end searches cheap.

The three-subset change comes from the fact that mode 0's 16 partitions are the first 16 of mode 2's 64. One ranking over all 64 can serve both modes. Mode 2 walks it in order, and mode 0 takes only entries below 16. Each mode stops after threeSubsetTries fits. Every one of mode 0's partitions is in the 64-entry list, so mode 0 cannot run short. On top of that, the power iteration in UnexplainedSpread drops from three steps to two. This is used only for ranking, so an axis that is slightly rougher costs little.

The main risks are that the new fields line up with their order in the kPlans initialisers, and that polish reads b.rotation and b.selector only for modes 4 and 5.

Tests should check several things. At the fast level, an alpha block can come out in mode 4 or 7, while an opaque block never does. The onlyMode output must not include extra alpha modes. At medium and high, error should never exceed the unpolished result on a varied corpus. Mode 0 output must always carry a partition below 16. Encoding must be deterministic, and the table quantiser must give the same codes as a brute-force nearest search.